The WeChat handler tests and the sharing client tests each carry their own copy of the same local test site scaffolding. Each starts a devsite::Site once per suite, keeps the port in statics, resets the site's state and recorder before every test, builds endpoint addresses from 127.0.0.1 and the port, and fetches /__control/shares over HTTP. The copies already differ slightly, and any change to how tests talk to the site has to be made twice. The suites should share one local site setup so they stay in step and new tests can use it without copying it again.

Right now WeixinHandlerTest derives from kit::testing::OverlayTest and starts its own devsite::Site in SetUpTestSuite. It stores the site pointer and port in static inline members, and in SetUp it resets site_->state() and site_->recorder() after calling OverlayTest::SetUp. It builds the wechat.endpoint address by hand from the port, and a protected posts() helper opens an httplib client to read /__control/shares. SharingClientTest derives from ::testing::Test and does nearly the same thing, but it already has a base() helper and a shares() helper. The duplication is the whole problem. Nothing here is broken; it is just two copies that can drift apart.

My plan is to move this into a class template in tests/local_site_fixture.h, parameterised on the gtest base class. WeixinHandlerTest can then be LocalSiteTest<kit::testing::OverlayTest> and SharingClientTest can be LocalSiteTest<>. A template fits better than a plain base class because the WeChat tests need OverlayTest's own SetUp and TearDown, while the sharing tests need only a bare Test. The fixture owns starting and stopping the suite's site, asserts that the port is positive, and resets the site's state and recorder in SetUp after calling the inner base's SetUp. It also provides base() and shares(). The WeChat test then drops its httplib and devsite includes, and waitForPosts keeps its polling through kit::RunLoop::runUntil but reads shares() instead.

Some things still need care. WeixinHandlerTest::TearDown still calls OverlayTest::TearDown directly. That is correct only as long as the fixture adds no TearDown of its own, so I need to check this when I write it. The static site has to belong to each template instantiation, which gives each suite its own site, as before. shares() should keep the empty-array fallback that posts() had when the request fails. Otherwise waitForPosts would get an exception from parse instead of retrying. The existing tests should pass unchanged, since the config keys and the sink paths stay the same.